The as-run (reconcile) file can only be resolved for today, and only from inside the split. A new listing of a date range's log files, including reconcile files, needs each split's as-run file for any given day. Make that lookup available per date.

Today cSplit has a private reconcileFileName() that always takes IDateTimeUtility::NowSD().Day. It returns GetDestLogFileName(today, true) when Settings().LogFilesRecInDestDirectory() is nonzero, and GetSourceLogFileName(today, true) otherwise. AppendToReconcile and WriteToErrorLog both use it. The owner is gaining a GetLogFiles call that walks every day from a start date to an end date, split by split, and can include reconcile files. So it needs the same dest-or-source choice for an arbitrary logDate. Copying that choice into the caller would split the rule in two places. I'd rather make it public and take a date, in the same shape as GetSourceLogFileName and GetDestLogFileName.

I'll replace the private helper with a public GetReconcileFileName(std::int32_t logDate). The two existing callers pass NowSD().Day themselves, so their behaviour stays the same, including returning early on an empty name. A test should pin that the chosen folder follows the setting for a past date, and that today's append still targets the same file.